A few things make the Python module awkward to use. Calling sweeptri with one (n, 2) array of points, which is a natural mistake, fails with an error that does not say what went wrong or what to call instead. When a plug-in fails because of something in the input points, the Python exception carries only the plug-in's message, while the command-line tool can already add an explanatory note. help() and inspect.signature show no usable parameter lists, and the module has no __version__. Each of these should point users to the right call or tell them what they are running.

Today `raiseCallError` sets `callErrorType` directly from the decoded plug-in text, so a failed plug-in call becomes an exception with nothing else attached. The command-line path now asks `inspect::describePointFault(error, inputs[0], inputs[1])` for a note when there are at least two inputs, and prints it only when it is non-empty. I want Python to get the same help. In `runFunction` I pass the first two host handles when `handles.size() >= 2`. Otherwise I pass an empty string, which keeps the old behaviour.

I attach the note with `add_note` rather than appending it to the message. That leaves the plug-in's own text unchanged, which matters for anything that matches on the message, and the note still shows after the text in tracebacks. To attach it I build an instance of `callErrorType` and set that instance as the error, instead of setting the type with a string. `add_note` only exists on newer Pythons, so I guard it with `hasattr`. On older interpreters the note is simply dropped, which is acceptable because the error itself is unchanged. The note carries a "kyhost: " prefix so it reads as coming from this layer and not from the plug-in.

For `sweeptri`, `Y` becomes optional only so that the lone-array call can be caught before it reaches the plug-in. When `Y` is None I use numpy's `shape` on X, which works for lists as well as arrays. If the shape has two dimensions and the second is 2, the `TypeError` names the intended call `sweeptri(P[:, 0], P[:, 1])` and the alternative `kyhost.Triangulation(P)`. Any other shape gets a plain message giving X's shape and saying that Y is missing. The hand-written signature still lists `Y` without a default, because a real call needs it. The default exists only for this check.

For signatures, pybind11's generated ones describe parameters as objects in a form that `inspect.signature` cannot use. I turn them off with `py::options::disable_function_signatures()` and start each docstring with "name(params)\n--\n\n", a form CPython reads as the text signature. Every `def` needs this prefix, including the private `_last_call_seconds` and `_input_storage`, or those functions lose their header entirely. I set `__version__` from `KY_VERSION`, and I register the new inspect and triangle-adjacency bindings from their own headers.

The extension is renamed to `_kyhost`. `kyhost.Triangulation` is referred to in the sweeptri message, so a Python package named `kyhost` probably wraps the extension and adds pure-Python pieces. The build, the install layout and any test that imports the module directly still need a look, so that `import kyhost` keeps exposing `call`, `sweeptri`, `sparse` and the rest. Separately, the input conversion now turns integer arrays other than uint8 into float64, and refuses values beyond 2^53. That lets a TRI coming from numpy integer code be passed back in, and it fits alongside the triangle-adjacency binding.

Tests should check the following:
- `sweeptri(P)` with an (n, 2) array raises `TypeError` mentioning `P[:, 0]`.
- A 1-D X with no Y gets the shape message instead.
- `inspect.signature(kyhost.sweeptri)` lists X, Y and option.
- `__version__` matches the build's version.
- On a Python with `add_note`, a plug-in failure caused by point data has a `__notes__` entry starting with "kyhost: ", and a failure without such a cause has no notes.
- The exception message text is the same as before.